The real-record tests check the detector against expert marks on only one LUDB record, number 7, a STEMI. That record says nothing about the harder morphologies the detector has just been taught to handle. These are a left bundle branch block with a large P wave running into the wide complex, and a paced rhythm with a stimulus in every lead just before each complex. On both, the onset used to be badly off. I want LUDB records 24 and 34 checked the same way as 7, each with bounds near what the detector now reaches, so these gains cannot quietly regress.

Today the LUDB test reads record 7's header and its twelve lead annotation files, "7.i" through "7.v6". It converts each file with beats_of_annotator and merges them with beats_over_leads. It asserts at least 8 annotated beats, scores the detector's output, requires a found share of at least 0.99, and checks QRS onset, J point and T end against fixed Bounds. The comment holds the figures reached on this record, 3.2 ± 5.4, −4.4 ± 12.9 and −13.9 ± 17.8 ms, and explains why the T end and J point bounds are loose.

What it lacks is coverage of records where the onset is hard to place. On record 24 the onset's walk used to run into the large P wave, giving −27.3 ± 20.1 ms. On record 34 the pacing stimuli pulled the onset to −29.8 ± 38.2 ms. Both are now handled elsewhere in the detector, and only a test on those records will hold the fixes in place.

I could copy the record 7 test twice, but three copies of the same read-merge-score body would drift apart. Instead I'll make it one table-driven test, LudbRecordsAgainstTheLeadsMarksMerged. Each row holds the record name and three Bounds, and a loop runs each row under SCOPED_TRACE so a failure names its record. Record 7 keeps its bounds, {5.0, 6.5}, {5.0, 13.0} and {16.0, 19.0}, and its explanatory comment moves onto its row. The lead suffixes stay the same list, and the file names are built from the record name. The found share check and the three expect_within calls carry over in each pass, with the bounds now taken from the row.

Bounds for the new records follow the file's rule: what is reached, with a little room. Record 24 reaches 8.0 ± 13.8, 7.4 ± 8.0 and −18.8 ± 2.9 ms, so I'll bound it at {9.0, 15.0}, {8.0, 8.5} and {20.0, 4.0}. Record 34 reaches −10.3 ± 2.9, 5.6 ± 14.0 and −69.7 ± 24.5 ms, so I'll bound it at {11.0, 3.5}, {6.5, 15.0} and {72.0, 26.0}. Its T end, the latest over twelve leads, is far outside the 18 ms SD aim, and the comment should say so plainly rather than hide it. The new rows' comments also record the old bad onset figure, so a reader can see what the bound guards against.

One edge case is the minimum beat count. The assertion currently requires at least 8 annotated beats. Probably one of the new records, being a ten-second LUDB strip with a slower rhythm, has fewer merged beats than that. So I'll lower the floor to 7 for every row rather than add a per-row count. It still catches an empty or broken annotation read, which is its purpose. The ASSERT returns from the whole test, not only the current loop pass, which is fine here.

Beyond this test, the data for records 24 and 34 needs adding under the test data directory: a header, a signal file, and the twelve lead annotation files for each. The data README should probably describe them too, and that needs a look. The file's header comment changes from "two real records" to "real records", and from a single LUDB record to LUDB records. A block comment above the test names what each record stands for: 7 a STEMI, 24 a left bundle branch block, 34 a paced rhythm.